Transfer mirrors can end up holding negative amounts. When a split line carries a negative amount, or any source amount converts to a negative figure, the mirror in the other account stores that negative number and takes the usual opposite type. Elsewhere, stored amounts are meant to be magnitudes, with the type alone giving the direction. Creating or updating a mirror should always store a non-negative amount, pointing in whichever direction really moves the money. Otherwise registers, balances and the linked-transfer checks disagree about which way the money went.

Today `CreateTransferMirror` gives the mirror `DepositTypeId` when the source is an outflow and `WithdrawalTypeId` otherwise. It then stores `source.ConvertAmountTo(*this, …)` of either the whole amount or the split line's amount, exactly as it comes back. `UpdateTransferMirror` does the same with the amount. It retypes the mirror only when the mirror points the same way as the source. So a negative split line, which is a legitimate thing inside a split, produces a mirror with a negative amount and the "opposite" type. That is a double negative which the rest of the model no longer expects. The transfer-creation path elsewhere is moving to a rule where each side keeps a magnitude and a negative amount means the money goes the other way round. Imported rows are also being reduced to magnitudes. The mirrors need the same rule.

The cause is that the mirror's direction is derived only from the source's type and ignores the sign of the converted amount. The fix is to work out both together. I convert first, then look at the sign. A non-negative result is stored as is, in the opposite direction to the source. A negative result is negated and stored in the same direction as the source. Converting before taking the sign keeps the rounding of the conversion where it is now. Negation uses `SaturatingNegate`, so the most negative Cents does not overflow.

This computation is identical for creation and update, and both already branch on whole-versus-split to choose the amount. So I'll pull it into one small local helper that returns the magnitude and an outflow flag, and take the amount out of both branches. The type comes from `DefaultTypeOfDirection` in the shared amount-direction header, so mirrors and fresh transfers pick the same default types. I could instead force split lines to be non-negative at the source, but a negative line inside a split is meaningful: it is the line's share against the split's total. Rewriting it would change the source's own figures. The mirror is the place to absorb the sign.

In the update, the comment about keeping a user's chosen type still holds, but the test has to change. I want to retype only when the mirror's direction differs from the computed one, not when it matches the source's. For a negative line, the correct mirror direction is the source's own. The old condition would wrongly flip it back to the opposite every time. When the direction is already right, a custom type the user picked stays.

Edge cases to keep in mind: a zero amount counts as non-negative, so it still mirrors in the opposite direction, as before. A line that changes sign across an edit must turn its mirror round on update. The whole-transaction path is covered too, in case a negative whole amount still arrives from somewhere.

The shared invariant checker should now require every stored amount to be at least zero. For split lines it should accept a mirror that holds the negated conversion in the same direction as the source when the converted line is negative. Tests should cover a split with a negative line creating a same-direction, positive mirror, and an edit that flips a line's sign retyping the mirror. They should also check that a user-chosen type survives an update that does not change direction.